A report script can build a table that takes memory without bound. Every row reserves a cell-format slot for every column, and when a later row widens the table every earlier row grows too. A long header or a body with many rows or "|" separators can therefore exhaust memory and stall the server, which answers nothing else while a report runs. Tables should cost little when their cells are unformatted. A table that grows past a sensible number of cells or characters should stop the report with a report error instead of exhausting memory.

Right now `ReportTable` keeps `formats_` dense. The constructor and `AddRow` each call `formats_.emplace_back(columns_.size())`, so each row holds a `CellFormat` for every column. When `auto_columns_` is set, `GrowColumns` resizes every existing row's format vector to the new width. The table's footprint is therefore rows times columns of `CellFormat`, whatever the script formats. Widening the table late also costs a pass over all earlier rows. Nothing limits the number of rows, columns or characters, so one `AppendBody` with a large body can allocate without end.

I'm fixing two things. First, I make formats sparse. A row's vector starts empty and grows only when `Set` touches that row: I resize it to `col2` if it is shorter, which is enough because the loop writes up to `formats[col2 - 1]`. `format()` returns a shared default `CellFormat` for any column past the row's vector. With this, `GrowColumns` only has to widen `columns_` and no longer touches `formats_`. I considered keeping the dense layout and only adding a cap. But dense storage makes even a capped table cost a `CellFormat` per cell for tables that are mostly plain text. It also keeps the late-widening pass, so sparse storage is the better fix.

Second, the table enforces limits of its own. The constructor takes the limits the report runs under, with a default so other callers still compile. It keeps a cell cap and a character cap, and counts characters as rows come in. I fold the header into the same path: the constructor now calls `AddRow` with the split header, or an empty list. The header row then counts toward both caps, and the construction code is no longer duplicated. `AddRow` takes an already split `QStringList`, and `AppendBody` does the split. `CheckSize` runs after each row is pushed. It multiplies `rows()` by `columns()` as `size_t`, so a wide, tall table cannot overflow `int`. When a cap is passed it throws `ReportLimitError` with a message giving the limit. The over-limit row is briefly stored before the throw, but the exception abandons the whole table, so that does not matter.

Some cases need care. A table with an explicit format has fixed `columns_`, and extra cells in a row don't widen it. Those cells still count toward the character cap but not toward the cell count, which is fine because the character cap bounds them. An empty header still adds a row, and so does an empty body line, so rows with no cells or one empty cell still add to the cell count once the table has columns. `Set` depends on the range checks that run before its loop. I need to confirm those checks keep `col2` within `columns()` and `r` within `rows()`, because the resize trusts `col2`.

Other code has to change too. `PrintControl` needs to hold the limits and pass them to both places that build a table, the direct `ReportTable` and the `building_` emplace. The header needs the new members and the comment that formats are per-row and empty until `TableCell` formats a cell.

Tests should check several things. A table whose header and rows multiply past `table_cells` throws, with the header row included in the count. A body whose characters pass `text_chars` throws. `format()` on an unformatted cell returns defaults. A cell formatted by `Set` keeps its format after a later row widens the table. Drawing an ordinary table gives the same output as before.